The recordings page tests are harder to read and maintain than they should be. Each one hand-rolls its own recursive widget search, its own polling timer with a struct and callback, and its own cleanup. Paths are built by string concatenation in several places, and POSIX stat and mkdir sit next to std::filesystem. The add helper asks for a file list it only counts, and each test sorts the listed rows itself. I want the same three scenarios kept, written more compactly, with one way to wait on a condition, and with failures that print the actual values.

Right now the fixture carries a lot of plumbing. `RateFolder` returns a folder, and every test appends "/name.mp3" itself. `Exists` wraps `stat`. `FindButton` and the static `FileList` are two copies of the same recursive container walk that differ only in the predicate. The file chooser step uses a `Pick` struct, the static `GSPick` callback and a `TearDown` override that removes the timer. The cancel test then defines its own `Watch` struct with another static `Tick`, plus manual `g_source_remove` handling afterwards. Both are the same pattern: "poll every few milliseconds until X, then do Y." That is what I want to consolidate.

I'll add one small RAII helper in the anonymous namespace, `LWhen`. It holds a `ready` predicate, an `act` action and the `guint timer`. `Start()` registers a 10 ms `g_timeout_add`. The static `Tick` returns TRUE while `ready()` is false. Once it is true, `Tick` zeroes `timer`, calls `act()` and returns FALSE. The destructor removes the source only if `timer` is still nonzero. That replaces the `TearDown` override, and the cancel test no longer needs the conditional `g_source_remove`. Declaration order matters. The `pick_` member comes after `dir_`, so it is destroyed first. In the cancel test, `cancel` is declared after `partialSeen`, so the timer is gone before the flag its lambda references. If a chooser never reaches the expected count, the pending timer is simply dropped on destruction. The alternative was a class template or keeping the two structs, but `std::function` members read more plainly here.

I'll replace the two tree walks with a predicate-based `FindWidget` call. That probably belongs in the shared GTK test fixture, and I still need to check whether it already exists there or has to be added alongside this change. The chooser predicate is "tree view whose selection mode is multiple". The progress predicate is "button whose label equals GTK_STOCK_CANCEL". I'll do the comparison by constructing a `std::string`, as before, although a null label still needs a thought. Paths become a single `Recording(high, name)` returning the full mp3 path. SetUp clears each folder through `fs::path(...).parent_path()` and uses `fs::create_directory` instead of `mkdir`, and the tests use `fs::exists` instead of `stat`. The `base/stringtools.h` include appears unused, so it goes.

`AddThroughPage` only ever used the file list's size, because the chooser selects everything in its folder. So it takes a `count`. The comment should say plainly that the folder holds just those files. Sorting the rows moves into the helper, so callers compare directly. Several locals, such as the wav path and the mp3 path, then become unnecessary, and the tests call `Tone` and `Picked` inline.

On assertions, `EXPECT_TRUE(script.Done()) << script.Pending()` becomes `EXPECT_EQ(script.Pending(), "")`. `Shown().empty()` and `rows.empty()` become equality checks against empty vectors, so a failure shows the content. In the raw test I join the two combo texts into one expectation, "44100 Mono", which keeps both values in one message.

Behaviour must stay identical. The add test still checks both rates decode to 440 and 660 Hz, that progress was shown, and that the stored folder updated. The cancel test still requires the high-rate file to have appeared before Cancel is pressed; the `ready` lambda assigns `partialSeen` from `fs::exists`. After cancelling, both rate files must be gone and nothing listed. The raw test still checks that cancelling the format question converts nothing and leaves the settings unchanged, while confirming stores 8000 and stereo and converts.